The stress generator guesses every word on its own. When a word form is not in the lexicon's paradigms, it gets only a suffix rule, a learned ending, or the next-to-last-vowel default, even when the lexicon knows its lemma's stress for certain. Hyphenated words are also never split, so their parts get no stress entries of their own. I want forms of known lemmas, taken from a Hunspell dictionary passed with `--hunspell AFF DIC`, to inherit the lemma's stress. I want the parts of hyphenated words stressed as well. A `--sources FILE` output should record where each word's stress came from, so the result can be checked.

Today StressForms joins the word list with the lexicon's listed forms, sorts and dedupes them, and asks the Guesser for each word separately. The Guess it gets back carries a Source: Lexicon, Stem, Prefix, Rule, Learned, Default or None. Nothing ties an inflected form to its lemma. If the paradigms do not produce a form, that form falls to the weaker sources even when its lemma sits in the lexicon. A hyphenated compound goes into the list whole, and its halves never get entries.

I'll make StressForms take a vector of StemForms, which comes from expanding a Hunspell aff/dic pair. Each lemma has a stem and its forms. Each form records which part of the stem it keeps: keptFrom and keptTo in the stem, and keptAt in the word. After the normal guessing, a second pass looks each lemma up in the sorted output with lower_bound, or guesses the lemma if it is not in the output. It takes the lemma's first stressed vowel and converts it to a byte position. That position is then mapped into each form. If the position falls inside the kept stem, the form gets the matching vowel. If it falls past the kept stem, the stress moves to the form's first vowel after the stem, or to the stem's last vowel when the ending has none. If it falls in a stripped prefix, there is no answer and the form keeps its own guess.

The central question is when to override a form's guess. I'll add a Certainty ranking: 3 for Lexicon, Stem, Prefix and the new Lemma source, 2 for Rule, 1 for Learned and Default, 0 for None. A form takes its lemma's stress only if the lemma's certainty is at least the form's. When the two are equal, the form takes it only at level 1 or below. The reason: the lemma's guess is made once per lemma, and spreading it keeps a paradigm consistent instead of letting each form guess on its own. At levels 2 and 3 the form's own evidence is as good, so it stays. I track certainty per output slot, so a form reached through several lemmas ends up with the surest one. A carried stress from a sure source is labelled Lemma; otherwise it keeps the lemma's source.

I skip both lemmas and forms whose stress has a nonzero genitive. Those are pair or heteronym readings that one vowel cannot represent. I also skip lemmas with no stressed vowel at all.

Hyphen splitting happens before sort and unique. It walks only the original entries (count is captured up front) and pushes back each non-empty part. I use string_view over words[i] while calling emplace_back on the same vector; reallocation would leave that view dangling, so I need to copy the word or reserve first before this is sound.

Other pieces follow from this. Source gains Lemma, so kSourceCount becomes 8 and CountBySource is sized by it. A SourceName case is added. WriteSources writes each word's source, tab-separated, for the new `--sources` flag. The main program reads `--hunspell AFF DIC` and fails cleanly if either file is unreadable.

Tests should pin down several things. A form missing from the paradigms inherits a lexicon lemma's vowel and is labelled lemma. A lemma stressed on the ending moves the stress onto the form's ending. A stripped-prefix stress leaves the form alone. A rule-level form is not overridden by a rule-level lemma, but a default-level form is overridden by a default-level lemma. Hyphen parts appear as their own entries. CountBySource covers all eight sources.